The same UTF-8 truncation loop, which backs off over continuation bytes so a character is never split, is copied into the Kv formatting code, the script error reporter and the log line bounding. One shared routine in the platform text header should do it, with identical results everywhere.

Today three places cut text by hand. Kv's CutUtf8, CutScriptErrorMessage and log's Bounded each start at the byte limit and step back while the byte there matches 10xxxxxx, then resize or take a substring. I want one inline function in the text header next to Utf16BeToUtf8. The header then needs cstddef for std::size_t. Kv::CutUtf8 keeps its signature and forwards, so its callers stay as they are. Bounded now copies the whole view into a string and cuts that to kDataMistakeLineBytes minus kMark's size. This is a larger copy than before but gives the same bytes.

Indexing at end is in range because the early return guarantees size is greater than maxBytes. A run of continuation bytes from the start can drive end to 0. ReportRaisedScriptError now compares r.message to message directly instead of to its cut form. That probably depends on what callers pass in and what r.message holds, so it still needs a look. A test should pin a multibyte character that straddles the limit, a cut that lands exactly on a character boundary, pure ASCII, and maxBytes of 0.